The float colour-row blend in GX_BlendColourNormalRow pulls destination rows through the cache like any other data. On large images this evicts useful data and wastes bandwidth. Callers need to be able to ask it to prefetch ahead and to write lines with streaming stores. Either option must leave every output pixel bit-for-bit identical to the per-pixel transfer and to the scalar row.

Today the test calls GX_BlendColourNormalRow<GXp_PxF> with colour, mask, opacity, count and the destination. It then checks the result against both the per-pixel xfer and GXp_BlendColourNormalRowScalar, with no control over memory behaviour. I am adding two trailing arguments to the row routine: a prefetch distance and a flag that selects streamed, non-temporal line writes. I prefer call-site arguments over a global switch because the caller knows whether a row is large and will not be reread soon. The other callers of the row function probably need their call sites updated or default values, and that still needs a look. Streamed stores are weakly ordered, so a reader has to fence before touching the data. That is why I also add a GX_StreamFence that callers issue after a batch of streamed rows.

The test should pin down that neither option changes a single pixel. I vary them per trial: trial % 2 selects a prefetch distance of 256 or 0, and trial % 4 < 2 selects streaming, so every combination of the two settings occurs. I call GX_StreamFence before comparing, so the check reads completed stores. I also move the opaque-core case from trial % 3 == 0 to trial % 3 == 1. Cores still appear across all four prefetch/stream combinations, along with fractional masks and zero-alpha destinations, while empty runs appear only with a prefetch distance of 256.